Inside JSON strings the redactor misses secrets that a service has written with another decoding's escapes placed into the string as they are, without escaping them again for JSON. In such text one backslash can begin, say, a JavaScript or Python escape while the next backslash begins a JSON escape. The redactor only reads each backslash as the start of a JSON escape, so these secrets pass through to the logs. They should be masked like any other form. The mask should cover whole JSON escapes, so the logged string stays valid JSON.

Today `Reader::at` builds the first layer inside a JSON string from a backslash's JSON escape alone: if `jsonEscapeAt` decodes one, that reading replaces the raw byte. `Reader::At` goes further with a quick path. At a backslash whose JSON escape stands for neither a trigger nor '+', it returns just that decoded character. `SecretFinder::Find` keeps an `escapeEnd` and never starts a match inside a JSON escape. All three assume a backslash in a valid string only ever starts a JSON escape.

That assumption breaks on text like `b\\u00750\u0030\u00333BzQGV4`. Reading `\\` as a JSON escape gives nothing useful. Reading its first backslash as a plain byte lets the second start the JSON escape `\u0075`, which is 'u'. The following digits then make `\u0033`, which gives "b3BzQGV4". Likewise in `a\\u00623BzQGV4` the secret begins at the second backslash, in the middle of the JSON escape `\\`. So the first layer must offer both readings at a backslash: the decoded JSON escape when there is one, and the raw byte always. The quick path in `At` has to go, because even an escape that stands for an ordinary character may now have its raw backslash begin another decoding's escape. The finder must stop skipping the bytes inside escapes.

Letting matches start and end inside escapes means a mask could cut a JSON escape or a UTF-8 sequence in half and leave invalid JSON. So when `inString` is set, I want a pass at the end of `Find` that widens each found range to the units holding its first and last bytes. A unit is a JSON escape if one decodes at a backslash, otherwise a UTF-8 sequence via `Utf8SequenceLength`, or a single byte when that length is 0. Widened ranges may then touch or overlap, so the pass merges them in place. That relies on `found_` being in order by start, which I should confirm. I prefer widening afterwards to refusing such matches, because refusing is exactly what loses these secrets.

Offering two readings per backslash multiplies the paths in `decode`. The `kMostPaths` cap of 256 was a guess at what no form needs, and it could now cut off a needed path. It isn't needed to stop the search: paths are already merged when they reach the same byte with the same characters, and each one survives only while it is a viable prefix of a form. That bounds the work. So I drop the cap and make `seen` a `std::set`, since the linear `std::find` would grow costly with more entries. The header comment describing the layers should say the string's bytes are read as they are too.

Tests should cover escapes whose own characters the next layer wrote in its form, then all of it put in a JSON string. They should also cover escapes put into a string unescaped, with a raw backslash beside a JSON one, using the `\\\u0075…`, `\\\u0078…` and `b\\u00750…` shapes. For each, the whole value should become "******". A plain-text case with mixed escapes should still be masked. A match starting inside `\\` must take that escape whole, giving `a****** z`.